The command line today can only start a survey, using options such as --start, --passes and --until. There is no way to ask, without opening the window, what a night would look like or what actually happened on one. Users want to request a preview of a coming night or span of time, or a report of a past night, and write the results to a chosen folder. Mistakes should be refused with a plain message, for example when options from different modes are mixed, a date or instant is malformed, or a requested span is too long.

parseCommandLine walks the argument list, matches each option, takes or refuses a value through the takeValue and noValue helpers, and otherwise sets error to "unknown option" and returns std::nullopt. The survey options already fill result.start and result.limits. No mode other than running a survey exists. So I have to add flags for previewing and reporting, a night date, an explicit UTC window, and an output folder. The preview and report code in the other files needs these values to be parsed and checked before it runs.

Some options take no value: --preview and --report. I can handle them in one branch and use the option name to choose which boolean to set. --night parses an ISO date with QDate::fromString. --from and --to share the existing parseUtcInstant and write into fromUtc or toUtc through a reference. The error message gives an example of the expected form. --out simply stores its value. Each of these checks belongs with its own option.

The rules that link options together can only be checked once every argument has been read. I will put them after the loop as one else-if chain, so the user sees only the first conflict found. I order the chain so each rule can rely on the earlier ones. First, preview and report cannot be combined. Next, survey options (start, passes > 0, a valid untilUtc) are refused in either night mode. After that come the rules for the new options. --night and --out need a mode. --from and --to need --preview. They must come as a pair. They cannot be given together with --night. --to must come strictly after --from. The span may be at most seven days, checked with secsTo greater than 7*24*3600, so exactly one week is still allowed.

Tests should cover each error message, including the exactly-a-week boundary and equal from/to. They should check that a valid preview with --from/--to parses to the right instants and that --report --night --out keeps the date and path. They should also confirm that existing survey parsing is unchanged. The help text and the caller that dispatches on these flags probably need updating too.